Counting words with byte divisions turned on is slower than it should be. Each occurrence updates a record's counts in one array and its per-division occurrences in another, so counting a single word touches two unrelated places in memory, and on large texts with many distinct words those accesses miss the cache. Counting should touch each record's data in only one place, whether or not divisions are set, so that large inputs count faster. The results must not change: counts and per-division frequencies should come out exactly as they do today, from one thread or several.

Today each record's data lives in two per-table growing arrays. `hot_` holds a `TWordCounts` per record number. `divisionFreqs_` holds `s_.byteDivisions.size()` int32 values per record, found by multiplying the record number by that size. `countPlace` reads the counts through `countsOf` and the divisions through `divisionsOf`, so every counted word reaches two distant places. With many records that means two cache misses where one would do. The cutting side is already moving the same way: the lookup slot now carries the key's chunk count, so a word is found by reading one slot.

I'll keep a single array per table, `counts_`, and give every record `countSlots_` consecutive `TWordCounts` slots. The counts go in the first slot and the division occurrences in the slots after it, so `divisionsAfter` is simply the address just past the counts. `countSlots_` stays 1 when there are no divisions. Otherwise it has to be one plus enough `TWordCounts`-sized slots to hold all the int32 division counters, and it must be fixed from the settings before any record gets room. `countsOf` scales the record number by `countSlots_`, and `countedRecords` divides the array size by it. `makeRoomFor` has to grow each table by `countSlots_` per record and zero the division slots as well as the counts. I also need to check every other reader of `hot_` or `divisionFreqs_`, probably the code that writes results, so that it steps by records and not by raw elements. The cast to `int32_t*` relies on `TWordCounts` being at least 4-byte aligned, which is worth confirming. `countPlace` also takes the word's count directly, probably from the cut state's table keys, so it no longer reads `PlaceKey` for it.

A test should show that counts and division frequencies are identical with zero, one and several divisions. It should cover enough records to force the arrays to grow, and it should compare a threaded run with an inline one.